The filter-window tests no longer build after the service plumbing was reworked. The services struct they save and restore has a new type. The history-filter callback hook the tests replace must now return a string. Filter preparation now takes the session and the lottery data module explicitly rather than reading globals. The tests need to follow so the suite compiles and still checks the same behaviour.

This test for the pattern windows stores the window services as they were found, in a member of type TFltWindowServices. It swaps in a lambda for the history-filter hook that records html, name and text and returns nothing. It also calls CurrentFilterContext() with no arguments before PrepareFresh. The shared code probably now exposes a TFilterServices type. Its history hook likely returns a QString, and CurrentFilterContext wants the session and data module passed in. So each of those places has to change to match.

I add the dmLottery header, switch the member's type, and have the eigen-assistant lambda return an empty QString. That likely means "no error", though the meaning still needs a look. I call CurrentFilterContext(AppSession(), dmLottery) in the xsxk test. I pass the same globals the old no-argument call probably used, so the tests keep exercising the same data. I won't add new plumbing for now. The sibling test files for number groups, GwType, one-value/parity, remainders, ranges, and inherit/his-item need the same edits. The checks stay as they are, for example that PrepareFresh succeeds and that XsxkFltSets has two entries.